List replies for service rules (and other policy listings) build delimited text rows by inserting stored names and paths as they are. A name containing a field separator or a line break splits or corrupts the row for the client. Each listed entry should always arrive as one well-formed row.

Today `rule_line` builds a colon-separated row from the rule-set id, `field_str(h.name)`, `field_str(e.name)`, the two values and the `inet_ntoa` address. The two name fields are user-controlled text copied straight into the row. A ':' or a newline in either name shifts every later field or starts a phantom row, and the client's parser then reads garbage. The same pattern appears in the other listing formatters, which use '|' as the separator, so I want one shared helper, `row_field`, in a common text-utility header that every formatter wraps around free-text fields. Patching each caller separately would let the rules drift apart.

The numeric fields and the dotted address cannot contain separators, so they stay as they are. `row_field` takes no separator argument, and this row is colon-delimited. I still need to check that it handles ':' here and not only '|'. A test should feed a name containing ':', '|' and '\n' and check that the output is exactly one line with the expected field count. Plain names must come out unchanged.